The desktop app's own screens are in Chinese, but the stock Qt dialogs it opens, such as the file picker used to choose a contract for upload, still show English buttons like "Open" and "Cancel". Those built-in texts should appear in Chinese from the moment the app starts, so users never meet a half-English dialog. The enterprise entry point also builds, runs and tears down the main window itself. That sequence should live in one shared place, so its careful shutdown order cannot drift between copies.

Today `runApplication`, once it has claimed the instance handover and followed the desktop accessibility setting, builds the client and the keychain persistence and creates the workspace. Then, in its own scope, it builds a `WorkspaceModel` and a `CalderwickApp` whose factory makes an `EnterpriseShellView` with `enterpriseShellActions(model)`. It connects `activationRequested` to `bringWindowForward`, opens the window and runs `QApplication::exec()`. Before the scope closes it calls `stopAllTasksAndWait()`, so no task outlives the model or the application object. After the scope it calls `workspace->shutdown()`. Nothing in this path loads Qt's own translations, which is why stock dialog strings stay in English.

I am moving that whole window sequence behind one call that takes the workspace and the handover and returns the exit status. The entry point keeps only the setup that belongs to this product: device ID, persistence and workspace creation. This probably lets other entry points share the same lifecycle instead of copying it. The moved code must keep the order exactly: tasks stop while the model and app still exist, and the workspace shuts down after both are gone. Once the entry point no longer needs the app, task runner, model and shell view headers, I drop them and include the new run header and the desktop services header.

I install the Chinese Qt texts right after `followDesktop()`. By then the application object exists, and no dialog can have opened yet. A test should check that, after installing, `QCoreApplication::translate` for the "QFileDialog" "&Open" and "QPlatformTheme" "Cancel" strings no longer returns the English source. That test fails if Qt's translation files are missing where the build looks for them, so how they are found still needs a look.